The cheat-panel test for a cheat turn that ends the game should only check that the game ends once, from under the bank, and that no turn runs after the end. Today it is tied to how an old-age death gets retired and scored. That coupling should go, because the death itself, its screens and the score are tested elsewhere.

The test ACheatTurnThatEndsTheGameEndsItOnceFromUnderTheBank seeds an old captain whose heart gives up during the cheat's own turn. Right now it intercepts CurrentTurnCalls().RetireAndScore, counts the call in `ends` and then forwards to the real RetireAndScore. That makes the test depend on the retire-and-score path and on whatever it triggers. The case itself is narrower: the end happens once, and RegenerateHireableCrew does not run after GameEnded(). The old-age flow probably now goes through a KillCaptain hook, with an info screen before it, so the retirement entry point is the wrong place to hook.

I will hook KillCaptain instead, count it, and call EndGame() directly rather than the real death handling. That keeps scoring and screens out of this test. I will stub ShowOldAgeInfo to do nothing so that no screen gets in the way. A comment will say that the death, its screens and the score have tests of their own. The test should still require `ends` to be exactly one and `turnsAfterTheEnd` to be zero.